The sources use mixed styles. Access specifiers sit flush with the class body, and short loops or ifs put their statement on the same line. Includes are not always in order. Diffs and reviews get noisy because of this. The code should follow one consistent formatting style throughout, with no change in behaviour, so future edits show only real changes.

In this test file, LabelsDlg has its public, protected and private labels in column zero. OnInitDialog puts the for loop that inserts rows "1", "2", "3" and its body on one line. The other sources show the same habits: one-line ifs and fors, short functions written on one line, and includes slightly out of order (QTreeView before QTest). So the cause is the lack of a single enforced style, not any bug. I want to apply one formatting style to every file rather than hand-editing just the spots that bother me. That way later runs of the formatter produce no churn.

In this file the work is purely whitespace. I indent the access specifiers by two spaces and move the loop body onto its own indented line. I won't add braces, because that would go beyond reformatting. Nothing semantic may change: the same column widths, item texts and friend declaration. No new test is needed. The existing dialog and list tests should still pass untouched, and that is the check that the reformat kept behaviour the same.